Buttons on our forms do not act as they should. Whichever button has the focus ought to look and behave as the active one that Enter presses. When the focus is on a non-button control, the form's default button should take that role back. Today the default button keeps the active look no matter where the focus is. Typing a button's "&" accelerator letter also does nothing, unless the focused control takes that character as text. Keyboard users need both behaviours to work dialogs the way they expect.

Right now the form's WndProc handles CM_FOCUSCHANGED by recording the new control in activeControl_ and stopping there. No other control learns that the focus moved. TButton::SetButtonStyle ORs in default_, so a default button always carries BS_DEFPUSHBUTTON, even when another button has the focus. Nothing routes typed characters to accelerators either.

I'll have the form pass CM_FOCUSCHANGED down its whole control tree, recursing into TWinControl children and carrying the focused control in LParam. Each button can then decide for itself: it is active if it is the focused control, or if it is the default and the focused control is not a button. The form doesn't have to know which button is special. For the same reason, on WM_ACTIVATE I'll send CM_UIACTIVATE to the target after SetFocus, so the newly focused control gets a chance to update too. SetButtonStyle must now use its argument only, and SetDefault should pass on || Focused().

For accelerators, I'll add a static DialogChar that offers a character to each visible, enabled control in the form's tree through CM_DIALOGCHAR, and stops at the first one that returns nonzero. TWinControl calls it only for characters at or above 32, and only when the focused control's WM_GETDLGCODE lacks DLGC_WANTCHARS, so an edit box keeps "p" as text. In the button, "&&" is an escaped ampersand and not an accelerator, and ASCII letters compare without regard to case. A test should check the default style as the focus moves between the two buttons and the edit box. It should also check that typing "p" with a button focused clicks the "&Plain" button, and that typing it in the edit box inserts text instead.